Reading journals from an instrument on a tcp:// endpoint behind a Modbus TCP gateway is slow today, because each record is requested only after the previous answer arrives, so network delay dominates. Readings should keep several requests in flight and produce exactly the same output file as a one-at-a-time reading, including for incremental reads that retry failed records. Gateways that only serve one request at a time must still work. For them the reading should fall back without losing records, say so once, and remember the window that worked for that endpoint.

Journal reading today is one request at a time. That is fine on a serial line but wasteful behind a Modbus TCP gateway with latency, because every record costs a full round trip. The supporting pieces are arriving elsewhere. The CLI gets a `--tcp-window auto|N` option that defaults to TcpWindow from main.ini and accepts auto or 1 to 16. The run request carries a window and a start window, the result reports `windowReached` and `windowFallback`, and the line diagnosis reports `OneAtATime` when the gateway closes the connection or leaves queued requests unanswered. What this archive-run test file lacks is an end-to-end check that pipelining changes nothing observable except speed.

The property I want pinned is equivalence. An incremental reading in auto mode has to take its stored records from the archive, re-ask records that failed earlier, and fetch new ones. It must then write the same bytes as a full reading with window 1 and no archive. If in-flight answers arrive out of order or a retried record is dropped, the file bytes will differ, so that comparison catches it.

I run the scenario against two gateway models, `sim::GatewayModel::Queue` and `sim::GatewayModel::Single`, with 10 ms latency so the window matters. The fixture's `SimulatorSetup` gains `gateway` and `latency` fields and passes them to the simulator before it starts, so I can use `fixture::StartSimulator` with a network framing of ModbusTcp. Before the first reading I add an exception fault on records 1:5 with code 4. I then clear it, grow the journal by 40, and expect the incremental run to report "Дочитано: новых записей 41": the 40 new records plus the one that failed before. Those figures come from the setup itself.

Remembering the window writes into main.ini. So I copy main.ini into a temporary folder and link the devices directory, instead of touching the shared catalogue. I rewrite the reading's arguments to point at that folder and read the client path's entry back from the TcpWindow section with `platform::IniFile`. For Queue the stored window should be above 4, which shows auto actually grew it. For Single it must be exactly 1. The fallback message "по одному запросу" should appear exactly once in stderr for Single and never for Queue. This guards against the message repeating for every record or every reconnect.

One edge case is the Single gateway's first failure mid-run. The reading has to reissue the unanswered requests sequentially and still lose no record, and the byte comparison covers that. The full reading passes window "1" explicitly, so a value remembered by the previous run cannot leak into the reference. Each loop iteration calls `NewArchive()` and resets the simulator at the end, so the two gateway models do not share state.

Outside this file, the CLI's `PlanWindow` and `RememberWindow` and the status-line helpers `WindowFallbackText` and `JoinStatus` still need checking. The window UI test that covers disconnect during a pipelined run sits in another file. Here I only add the includes for the ini reader and the simulator fixture.